Scripts cannot use KxVariant or any of the array types for plain values and built-in types. KxVariant is listed among the script types but has nothing behind it, unlike KxNodeId, KxGuid or KxStatusCode. The twelve plain-value arrays (KxBooleans through KxUInt64s) and the arrays of built-in types (KxByteStrings, KxDateTimes, KxDiagnosticInfos, KxExpandedNodeIds, KxExtensionObjects, KxGuids, KxNodeIds, KxStatusCodes, KxVariants, KxXmlElements) are likewise unavailable. Scripts that read or write values, which usually arrive as variants or arrays, cannot handle them. These types should be usable from scripts just like the existing built-in types.

The host keeps two static tables. typeRegistrations pairs each script type name with a registration function, and arrayRegistrations pairs each array type name with a factory. A nullptr entry probably means the name is known but nothing is exposed to the engine. Right now KxVariant is nullptr even though its neighbours KxNodeId, KxGuid, KxStatusCode and KxXmlElement have real registrations. In the array table every entry is nullptr, including the twelve plain-value arrays that the leading comment calls out and the arrays whose element types already have script classes.

The cause is simply that nothing was wired up. KxVariant has a registration routine in kxvariant.h that is not yet used. The shared registerKxBuiltInTypes helper, whose header comment lists the globals it installs, calls the registration for every other built-in but not this one. So a new engine never gets a KxVariant global. Arrays have nothing registered at all.

I plan to fill these gaps from existing building blocks rather than hand-writing new classes. In typeRegistrations I point KxVariant at registerKxVariantClass, following the pattern of the other built-ins. I also add the call to registerKxBuiltInTypes and update its header comment, so both paths agree. For the arrays, the generated header kxarrays_generated.h provides one script class per array type, each with a static create. I include that header and reference those create functions. That keeps the arrays uniform and avoids twenty-two near-identical hand-written classes. I need to confirm that the create signature matches the function type stored in KxArrayScriptClassRegistration, and that registerKxVariantClass matches the type-registration function type. Both are probably right given how the neighbouring entries look, but the compiler will tell me.

I deliberately limit the scope to arrays whose element types already have script support. Those are the plain values plus KxByteStrings, KxDateTimes, KxDiagnosticInfos, KxExpandedNodeIds, KxExtensionObjects, KxGuids, KxNodeIds, KxStatusCodes, KxVariants and KxXmlElements. The structured request, response and result arrays, such as KxAddNodesItems, KxBrowseResults and KxWriteValues, stay nullptr because their element types are still nullptr in typeRegistrations. An array class for them would have no element conversion to rely on. KxQualifiedNames also stays nullptr for now. KxVariants is the one array that depends on the KxVariant registration I am adding, so the two changes belong together.

Ordering is worth a thought. If an array class converts elements through the element type's prototype or conversion functions, the element type probably has to be registered on the engine first. KxVariant is now installed by registerKxBuiltInTypes, which I expect runs before the array factories, but I should check how the host walks the two tables. The table order itself stays as it is, with plain-value arrays first and then the wrapper arrays alphabetically.

A test should create a fresh engine through the host and confirm that KxVariant exists as a global. It should also confirm that each newly wired array name can be constructed, with indexing and length behaving, and that elements round-trip. That means booleans and strings for the plain arrays, and KxNodeId and KxVariant values for the wrapper arrays. It should also check that names still mapped to nullptr are not exposed, so widening the support later is an explicit decision.